The search evaluates every leaf by walking the whole board: it sums each piece's material and square bonus and rebuilds the pawn and rook file information from scratch. The search's make and unmake already touch every square that changes, so they could keep piece sets and a running material total up to date as moves are made. I want the evaluator to be able to score a position from that kept information instead of rescanning it. The scores must equal the board-walking evaluation exactly, in every phase, and each call must still count as exactly one evaluation.

Right now the piece-square machinery lives privately in this file. PhaseTerms holds each phase's bishop value, pawn and king tables and whether the pawn and king safety terms apply. piece_square_values folds these into per-phase tables indexed by piece code and bit square, signed for White. evaluate walks the board, adds table entries, builds per-file masks through FILE_BYTE, and applies file_evaluation, the safety terms and castling_evaluation. heuristic switches on game_position and prints "Game position undefined !" and exits on an unknown phase.

The make and unmake code needs those same tables to add or subtract a piece's value when it is lifted or placed, so the tables cannot stay inside this file's anonymous namespace. I will move PhaseTerms, the tables and a phase-to-table lookup into a shared piece_square_values header in a phase_terms namespace, and pull that namespace in here. Duplicating the tables in the search would risk the two copies drifting apart. The incremental total is only correct if it is built from the same numbers the evaluator uses.

For the kept path, I will add an evaluation templated on the PhaseTerms reference that takes the piece sets and the material sum. It starts from 30000 plus that sum and increments heuristic_calculated once. It derives the pawn files from the pawn bitboards by folding the eight ranks onto one byte. The fold tracks both "at least one" and "at least two": when two halves merge, a file holds two if either half already did or both held one. Only the low byte is read, and each step's low half depends only on the previous low half, so the high bits can stay dirty. Rook files need only the "at least one" fold. In phases where pawn_and_king_safety is set, I count undefended pawns by shifting each side's pawns one rank forward onto the neighbouring files. Masking with FILE_A and FILE_H stops wrap-around, and each undefended pawn costs 5. I still need to confirm against evaluate's malus_pawn_security that this is exactly its rule. check_security_king is called for each king found in the sets, by looping over the bits rather than assuming one king. The board itself is still read around the kings and for the castled bits, so the cb pointer stays a parameter.

I considered teaching evaluate itself to accept sets. Keeping it untouched lets it serve as the reference. heuristic_kept dispatches on game_position just as heuristic does. The undefined-phase exit moves into a shared [[noreturn]] helper so that both switches print the same message and exit with status 0.

For rebuilds, the search needs the full sum from scratch. piece_square_sum walks the occupied bits from board_scan and indexes the table with the square's code masked by PIECE_MASK and COLOUR_BIT, so stray flags such as the en-passant mark do not pick a wrong row. The phase is a parameter because the kept record remembers which phase its sum belongs to. When game_position changes, the search must rebuild rather than mix tables. That check belongs in make_move, not here.

A test should compare the kept evaluation against heuristic in all three phases, on positions reached after makes and after unmakes. That includes the rarer move kinds: castling, en passant, promotions and right-losing moves. It should also check that heuristic_calculated rises by exactly two per pair of calls, which confirms the kept path counts one evaluation and does not call into the old one.